The global that holds one Hopfield–Tank network's settings (its size, update rule, start, sweeps, bias and distance handling) is called a "family", and so is the function that restores nuv's defaults. The name reads wrongly: the struct describes a single network, which is a member of a family rather than the family itself. Rename it throughout, including this benchmark file, so that the code says what it means.

The settings live in one global of type Family, named family. reset_family() copies nuv's nine-city defaults back into it. This benchmark sets up eil51 under the Euler rule in eil51_euler: it resets, loads the cities, sets family.rule, sweeps = 1000 and target = n, starts centred, and builds the distances. The scalar benchmark loops update_state over family.sweeps. Both benchmarks reset again at the end so that later benchmarks see nuv's network. The name family is misleading because a family is the set of members the surveys sweep over. The variable holds just one member, which is why set_network already writes into it.

I am renaming the type to Network, the global to network and the reset to reset_network. Adding aliases would keep two names alive, so I am not doing that. In this file the change is mechanical and the behaviour stays the same. Elsewhere I have to update the core definitions, the exports, the tracer tests and the Family test suite names. The NUV_NETWORK initializer also grows three more zero-valued fields, which still needs a look to see what they are. Tests just need to compile and pass unchanged. The nuv-by-options test checks that the defaults still match.